When the train source reader reports an error about an entry's position, such as a position outside the line or a board cell already taken by a speed restriction, the diagnostic points at the start of the keyword field (column 1) rather than at the position value that caused it. The line source reader is being moved to point at the offending value, and the train source should match. Diagnostics about a bad position should name the line and column of that position number when it sits on the keyword's line. Otherwise they should keep pointing at the entry.

Today every status error from the train reading goes through end_reading or out_of_range, and both hand r.entry to r.source.error. That is where the keyword field starts, so a message about a position lands at column 1 of the line. The line reader is getting the same treatment at the same time: it reports at the place of the value it complains about instead of entry_. The train reader should follow so the two sources read alike.

I'll keep a second place in TrainReading, position_place. At the start of each record in run_records I reset it to r.entry, so any error raised before a position is read still points where it did. The natural spot to learn where the position sits is read_numbers, because every entry reads its position as the first of its numbers. std::all_of hides which element is being read, so I'll turn it into a plain loop. After the first value reads successfully I take r.fields.field_place(). I only take it when its line equals the entry's line. If the number has wrapped onto a later line, I keep the keyword place, since the comment's rule is that a status is set at the keyword's line. Then end_reading and out_of_range report at r.position_place. The note and cause texts stay as they are.

In read_restriction the board lambda passes x to taken from inside the stop_on_status lambda. x is a structured binding, and the lambda there can't capture it, so I copy it into a plain start_position first and use that. This is a compile fix, not a behaviour change.

Edge cases: an entry whose first number fails to read leaves position_place at the entry. Later read_numbers calls within the same entry only update it on their own first value. I should check that no entry reads a non-position number through read_numbers after its position, because that would move the place. Tests should pin the column of an out-of-range train position and of a taken restriction board. They should also cover a position on a continuation line falling back to column 1. The line source expectations, for example 16:12, 2:24 and 9:34, already change with the line reader, and the train source expectations will need the same updates.